The publishing dialog tests and the publish app tests each carry their own identical copy of the helper that counts the files a directory holds at any depth. We want a single shared copy, so the two suites cannot drift apart when one of them is fixed.

Today this file defines FilesIn in its anonymous namespace. It walks a recursive_directory_iterator with an error_code, so a missing directory gives zero instead of throwing, and it counts only regular files. The publish app test file has a byte-for-byte copy of it. I'm moving it into the shared pqtest support header as an inline function, next to the other XTEST helpers. There it needs a comment saying what it counts (the site server's backups), and the header needs to include <filesystem>. This file then pulls the helper in with a using-declaration alongside ClickWidget and KeyNow, so the call sites keep working as they are.

The behaviour must not change. The error_code form stays, so a directory the server has not yet created still reads as zero files, and directories still do not count. Making it inline keeps the header usable from several test binaries without duplicate symbols. The existing backup-count assertions in both suites should pass as before. Whether this file still needs its own <filesystem> include for other uses is worth a look.